There is no way today to measure how long the game takes to start: once launched, it runs until it is closed from outside, so any timing also counts however long the closer waits. I want a command-line word, "--exit-after-first-frame", that makes the game leave on its own right after its first presented frame. It should write the line "first frame presented" to standard output and shut down as a normal exit does, configuration save included. The process tests should show that this works in the headless setup.

The process tests start the built game from a temporary copy of its tree. The `spawn` helper passes the headless settings through the environment, sets the working folder to "/", points standard input at /dev/null, and runs the executable with no arguments. Each test then closes the game with SIGTERM or waits for it to leave. Nothing lets a test hand the program an argument or read what it prints, so a self-ending start-up mode could not be tested through this helper yet.

Start-up time needs a clear end point that the program reports itself. I parse the word from `cmdLine` once in `gaCTy::Start`, using a small helper that splits on blanks and tabs and compares whole words. That way "--exit-after-first-frame" is recognised anywhere on the command line, but a longer word that merely contains it is not. The result goes into a new `exitAfterFirstFrame` member. In `Run`, after the game's draw and present step, the program prints the line, flushes stdout and sets `quit = 1`. It does not call exit directly, because leaving through the usual quit path runs the normal shutdown, and that is where the configuration gets saved. The flush matters because stdout redirected to a file is fully buffered. Without it, the line could reach the file late, or not at all, depending on how the shutdown goes.

The check sits inside the `USE_GFX` and `MayDraw()` branch. If graphics are turned off, the flag never fires and the game keeps running. I still need to confirm that the headless settings the tests use keep that branch reachable. If they don't, the test will simply time out.

For the test harness, `spawn` gets two optional parameters. One is a single argument; when it is empty, argv gets nullptr in that slot, so existing callers still pass no arguments. The other is an output path. As before, every string is built before the fork. For the output, the child only calls open and dup2, both async-signal-safe. It truncates the file with mode 0600 and leaves with `_exit(125)` if the open fails, a code distinct from the 126 and 127 already used. `Process::start` forwards both parameters, so the existing tests do not change.

The new test copies the tree with its data in the root and reads the copied configuration. It starts the game with the word and an out.txt in the temporary tree. It then expects three things. First, `finish` returns 0, meaning the game ended by itself rather than being killed after the 30-second limit. Second, out.txt holds exactly "first frame presented\n", with no extra output on stdout. Third, `expectSaved` finds the configuration saved with the framework's defaults, just as after SIGTERM. That third check ties this mode to the normal exit path.

The file's header comment gets one more clause describing this case, so its summary of what the tests cover stays complete.